The port scanner and the serial link still name things in the old COM-control style: setCommPort, commPort, portOpen on the scanner, and ClosePort, OpenPort, PortIsOpen, SendCommand and ReadReply on the link. The rest of the code uses camelCase Qt-style names. These should match, so callers read the same way across both classes.

PortScanner keeps the chosen number in m_commPort through setCommPort/commPort. It reports openness through portOpen(), which is true when the port was listed without being opened or when the QSerialPort is open. DeviceLink already uses setPortNumber/portNumber. So UnitSession calls setCommPort on the scanner in probe and setPortNumber on the link in connectTo for the same idea. I'll rename the scanner's accessor pair to setPortNumber/portNumber, the member to m_portNumber, and portOpen to isOpen. I'm only renaming, so the logic stays the same, including the m_listedWithoutOpening shortcut. I'm also not making the scanner and link share an interface.

setPortOpen in the implementation uses both the member and portOpen(), so it has to follow. UnitSession's probe, scan, connectTo, probeAll and unitGone need updating, along with the link's renamed ClosePort/OpenPort/PortIsOpen/SendCommand/ReadReply callers and the link tests. I should still grep for other callers. The existing tests should pass unchanged apart from the names. The error codes are unchanged: PortAlreadyOpen, PortNotOpen and InvalidPortNumber still come out the same.